When the editor is opened on a home directory it may only read, it still tries to keep a recovery file. Every attempt to write or remove that file fails there. It should behave like a screenshot run: offer, write and remove no recovery file on a read-only home.

Right now main builds TMainWindow and sets KeepsRecovery only from whether screenshotDir is empty. So any normal run keeps a recovery file. On the very next line the form is told about a read-only home through SetHomeReadOnly(homeLock->ReadOnly()). The recovery decision ignores that fact, so on a home opened read-only the editor keeps trying to write a recovery file that cannot be written. It probably surfaces repeated failures to the user.

The simplest fix is to fold the read-only state into the existing KeepsRecovery condition. That makes recovery require both no screenshot directory and a writable home. I could instead teach TMainWindow to derive this inside SetHomeReadOnly. But keeping the decision in one expression here next to the screenshot case is clearer, and it avoids depending on the order of the calls. I should still check that KeepsRecovery being false also suppresses offering an existing recovery file, which the screenshot comment implies. A test should open a read-only home and confirm that no recovery write or removal is attempted. It should also confirm that a writable home still keeps recovery.